Each module that keeps program-wide state (the sound library, the screen-effect module, the timer and others) hand-writes its own reset function, and every one must list every variable again by hand. A field added later and left out of that list leaks between test runs without anyone noticing, and a test bench has to know which reset functions to call. I want one call that puts every module back exactly as it is at program start, and each module's state declared once, with its start values, so it cannot drift from its reset.

Today the sound library keeps its song data as free globals: the six ims_data page pointers, byte_size, page_num and page_etc, d_mode, ch_num, basic_tempo, the instrument count, name and data, the stream position cur_byte, last_status, the eleven cur_vol entries, Volc and Speed at 100, Ctemp and FmCard. Three more flags sit in the anonymous namespace: g_clock_taken, which the exit hook uses to tell whether Clk_install ran without a matching Clk_uninstall; g_exit_hook_registered, so dos_atexit runs only once; and g_zero_steps, which TimeOut uses to force a one-tick delay after more steps in a row without a delay than byte_size. soundlib_reset then lists every one of these a second time with its start value.

That double listing is the weak point. The start values live in two places, and nothing checks that they agree. The screen-effect and timer modules had the same pattern, and the bench called a module reset directly, so a fresh test depended on the bench knowing which resets existed. I want each module's state in one struct whose default member initialisers are the program-start values. Then a single program_reset can value-initialise every struct, and no reset code needs writing by hand.

Here I add soundlib_state of a new SoundLibState type and delete soundlib_reset. The internal flags become the members clock_taken, exit_hook_registered and zero_steps. music_exit_hook, TimeOut, play_ims, Play_Music and End_Music refer to them through soundlib_state. The public names such as byte_size, ch_num, FmCard and cur_byte are used throughout this file and probably in others. Rather than rewrite every use, I plan to keep them in the header as inline constexpr references into soundlib_state, the way the screen-effect header now does for mcga and the line tables. The struct also gets a defaulted operator==, as ScrEftState has, so a test can compare the whole state against a fresh one.

The start values need care, because value-initialisation zeroes only what has no initialiser. Volc and Speed must default to 100 inside the struct, or a reset would leave the volume and tempo at zero. The pointer, array and counter members default to nullptr or zero, as soundlib_reset set them. exit_hook_registered going back to false matches the old reset: after a reset the next Play_Music registers music_exit_hook again. That is right for a new program run with its own exit list, but it is worth checking against how the bench's machine handles atexit. Other modules need the same care. The timer's private stack is filled with 0x53 at load, and its struct has to express that fill, which still needs a look. ScrEftState starts mcga from bound_screen so that it is null when no machine runs.

Beyond this file, the header needs the struct and the aliases, and its soundlib_reset declaration has to go. Any caller of soundlib_reset, timer_reset or scr_eft_reset must switch to program_reset. The bench already includes the program-state header and calls program_reset in its constructor. With the std::fill calls gone, an algorithm or iterator include may no longer be needed here.

A test should call program_reset and check that soundlib_state equals a default-constructed SoundLibState, with Volc and Speed at 100. After a Play_Music, a reset should clear clock_taken, so a later exit hook does nothing, and clear exit_hook_registered. The forced-tick guard in TimeOut should still yield a delay of one after byte_size plus one steps in a row with no delay.